The builder dialog opens pinned to the top-left corner of the screen instead of centred like a normal dialog. It should open in the middle of the work area of the monitor it appears on. The whole-capture UI test should fail if that placement regresses.

Right now the dialog comes up at its top-left corner rather than in the middle of the screen. The fix probably belongs in the dialog's creation or initialisation code. That code still needs a look to see whether it should centre itself against the monitor's work area or rely on a style flag. Either way, what matters is the visible result. The work area matters more than the full monitor rectangle, because the taskbar would otherwise push the centre off.

In the existing whole-capture test, right after the ready screenshot, I'll take the dialog's frame with GetWindowRect. I'll pick the nearest monitor with MonitorFromWindow and get its work area with GetMonitorInfoA. Then I'll assert that the frame's centre matches the work area's centre within 3 pixels on each axis. The tolerance absorbs integer halving and small frame rounding. Measuring against the nearest monitor keeps the test valid on multi-monitor machines.